Today the program shows its interface only in English. Nowhere in it can a user pick a language. We want the Configuration dialog to offer a language choice: the system default, English, German, French, Spanish and Italian. OK should store the choice in the settings and Cancel should keep the old one. The new language takes effect at the next start. This matters for users who do not read English well.

At the moment the Configuration dialog holds the COM port, the baud rate and the backup switch. Its title, labels and buttons are QStringLiteral, so they can never be translated. I am adding a language combo box to the dialog. It is filled from a shared list of choices, with each item's data holding the code and the first entry being the system default with an empty code. The dialog selects the stored language with findData. When the stored code is unknown, findData gives -1, so I clamp the index with std::max(0, …) and it falls back to the system default rather than leaving no selection. A note under the list says the change applies at the next start. Switching the language live would mean retranslating every open window, and that is too much for now. The fixed strings become tr() so the translations have something to act on.

In the test I set an unknown code, "xx". It should check that the list shows the system default and lists the names in the expected order. After choosing "it" and pressing Cancel, the setting must still be "xx". After choosing "it" and pressing OK, the setting must be "it", and a new dialog must show "Italiano". Choosing index 0 and pressing OK must store an empty string.